The hand-built HEIF grid helpers can only make a grid of one HEVC tile. A single tile cannot show whether each tile of a real grid lands in the right place, or how grids behave when libheif decodes several tiles on its own threads. I want test and fuzz files to be able to hold a grid of several distinct tiles, laid out row by row.

Today GridParts describes exactly one tile. The tile is item 1 and the grid is item 2. fileOf hardcodes pitm as 2 and writes the dimg reference as grid 2 pointing to one tile, 1. To support more tiles, GridParts needs to carry the grid's item id and the list of tile ids it references. fileOf then builds pitm and the dimg list from those fields. The defaults are a grid id of 2 and a tile list of just 1, so the existing single-tile overload and the hostile-tile tests keep producing the same bytes.

I'll add an overload that takes a vector of tiles. Tile i becomes item i + 1 with hvcC property i + 1, and the grid is the next item id. The tiles all share the first tile's ispe, followed by the grid's ispe. Each tile's data is appended to idat after the descriptor. Property indices are written as single bytes, and the essential flag sets 0x80, so the count has to stay small. I'll document a limit of 125 tiles. Tiles must all be one size. A test should decode a 2 x 2 grid of differently tinted tiles and compare each quadrant with that tile decoded alone.